The CvThreads test that checks PDFs waiting for memory read the same as when read alone assembles its PDF by hand: catalog, page tree, page, content stream and a separate filler object, each with its own object number. That is a lot of scaffolding for one page of text plus a big array. The test should build the same document through the shared PDF test fixture, keep the same roughly 31 MB charge, and be shorter and easier to follow.

Right now the test uses `pdf::testing::PdfBuilder` to write five objects by hand. The page's `/Filler 5 0 R` points at a separate object holding a 100,000-element array of zeros. The resources dictionary is just `<< /ProcSet [/PDF /Text] >>`, and the 2,000 runs of `Tj` text go in stream 4. None of that numbering matters to what the test checks. I plan to call the fixture's page helper, `pages_pdf`, with the one content string and a resources dictionary. As I read it, the helper takes a list of page contents and a resources string. To keep the filler, I put the array into that resources dictionary under a `/Filler` key next to the existing `/ProcSet`. That means swapping the include from the builder header to the fixture header, once I confirm nothing else in this file still uses `PdfBuilder`.

The main thing to watch is the memory charge. The comment and the 24 MB shared budget for the younger accounts assume about 31 MB per document. Moving the array from an indirect object the page points to into the inline resources dictionary only helps if the reader still parses and charges it. Resources are probably resolved when the page is read, but I need to check that. Otherwise the documents stop waiting on each other and the test proves nothing. I'll update the comment to say the array now sits in the resources. The test still needs to pin two things: reading alone finds "300 words", and reads that waited for memory give the same text as the lone read.